Loading saved jigsaw progress trusts file size too much. An oversized progress file, or a "working_on.txt" that is far larger than any jigsaw name could need, gets read in full before anything is checked. Oversized files should be refused with a notice naming the file, like other malformed progress, instead of being read.

ReadProgress already rejects progress files that do not describe the jigsaw. It checks for a line count other than 7 x piece_count + 5, a drawing order that is not a permutation, out-of-range turns, boxes, colours and flags, and positions far off the table. All of those checks run only after the content is read, so a huge file is read in full before any of them apply. FetchWorkingOn reads "working_on.txt" to get a name for ResumeJigsaw, and the documented contract puts no bound on that read either. I want both readers to check size first and refuse early.

For progress, the limit should come from piece_count: the largest number of bytes 7 x piece_count + 5 lines of bounded fields can hold. That keeps any valid file accepted. The failure should give the same "naming the file" notice as other malformed files, not the "Unable to access" one. For working_on.txt a fixed 4096-byte ceiling is enough for a name. Longer files are refused with a notice, which is distinct from the missing-file status message. Tests should cover a file exactly at each limit, which must load, and one byte over, which must give the notice and leave the state unchanged.